The type the picture maker fills with a clip's images and animations, and then hands to the clip-file writer, is named like a specification. It is really the assembled clip content. Renaming it, and its header, would make the artmake tool easier to read. Behaviour and output must not change.

The driver loops over the inventory entries. For each one it builds a `ClipSpec` through `MakeClip` and passes it to `WriteClipFile`, which writes `<folder>/<name>.clp`. The struct holds `images` and `animations`, which recipes append to through helpers such as `AddKeyedState`. So it is the built design of a clip, not a description of one to be made later. I am renaming the type to `ClipDesign` and moving its header to `ClipDesign.h`, rather than adding an alias next to the old name. A single name is clearer, and the type is internal to the tool.

Everything that names the type has to follow: the `MakeClip` declaration and definition, the `Maker` pointer type, every recipe prototype, and both `WriteClipFile` bodies, including the one behind `PELLORA_HAVE_CLIPWRITER`. I also rename the `spec` parameters to `design` so the code reads the same way throughout. Any other include of the old header still needs a look. The test that matters is that the `.clp` files come out byte-for-byte the same for the same inventory, under both writer configurations.